When a subfigure definition holds an instance of itself, directly or through another definition, the converter should report error 1322 exactly once, at the instance that closes the cycle. That instance fails, and everything else is converted or settled. Today this is only checked with a single outer instance of the looping definition. When several instances reach the same cycle, each expansion can meet the closing instance again and report it again, which floods the protocol with repeats of one failure. The error should appear once per closing instance, however many outer instances reach it. That also includes a closed ring of definitions that no instance reaches at all.

Right now reportSelfContaining in the structure code sets the position at the instance, shows the error on the console the first time (guarded by selfContainingReported), and writes it to the protocol every time it is called. It is called whenever an expansion meets an instance whose definition leads back to itself. With one outer instance of LOOP there is one expansion and one report, which is all CyclicDefinitionsEnd covers. With two outer instances, each expansion walks down to the same closing instance and reports it again. That element fails only once, so the second report adds nothing.

The fix I want is a per-instance guard. I'll add a set of reported instance ids to IgesStructureState, and reportSelfContaining returns early when the insert finds the id already there. I considered a single global flag, like the existing cycleReported or selfContainingReported. I reject it, because two unrelated cycles in one file should still each get their own error. Keying on the instance also matches how failures are counted: one failed element, one 1322. The set lives in the per-conversion state, so it resets between runs the same way the other fields do. I should still check that this state is actually rebuilt per conversion.

For the test, I'll turn the case list into a table with an outerInstances count. I'll keep the direct and through-another cases at one, add a case with two outer instances through another definition, and add a closed ring with none. Each outer instance gets a distinct offset. Every case must still yield exactly one 1322, no 510, the closing (or inner) instance in state 'e', and no outer instance or line left at 'w'. Whether the LOOP line appears in the script only holds when some instance reaches it, so the ring-only case must not demand any written lines.